The style creator window has a lot of controls, and on a small screen they do not all fit, so some of them are cut off and cannot be reached. The window's content should scroll when the screen is too small. Separately, the "&Loop" label shows an Alt+L mnemonic that does nothing. Pressing it should put focus on the loop-measures field next to the label.

At the moment the constructor of StyleCreatorWindow puts a QVBoxLayout straight on the window, with the menu set as its menu bar. Every section goes into that one layout: the material at the top, then the generator and the other sections in the middle row. When the screen is shorter than that stack, Qt squeezes or clips it and there is no scroll bar. I want to keep the menu on an outer layout, so it stays fixed, and place the content layout inside the shared ScrolledPage helper, which wraps it in a scroll area. The other windows in this change (batch, converter) use the same helper, so this window should behave the same way, and I avoid building a QScrollArea by hand here. Only the layout creation changes. The existing `layout->addWidget` calls keep targeting `layout`, which stays the content layout.

The loop row currently creates its QLabel inline and never sets a buddy. I'll keep a pointer to the label and call setBuddy(loop_) once the spin box exists. A test should check two things: the content sits inside a scroll area while the menu bar stays outside it, and the "Loop" label's buddy is the LoopMeasures spin box.